An exercise file can today only hold a whole text, with no title and no notes for students. Teachers want three things. They want to set an exercise on a passage of a few sentences. They want to give it a title. They want to attach comments to particular candidates. Files without a passage must still open in older readers. A passage file must be refused by an older reader as "from a later version" rather than misread.

The format header comment describes version 1. Its sections are KIND, TEXT and KEY, followed by an FNV-1a hash. The reader skips sections it does not know and refuses any version above its own. A title and comments fit that rule cleanly. They are optional extra sections: TITL holds UTF-8 text, and NOTE holds a count followed by candidate/length/text entries in ascending candidate order. An older reader skipping them loses nothing essential, so those files stay version 1. A passage is different, because it changes what the key's candidates are counted against. A reader that skipped PASS would pair the key with the whole text's candidates and misgrade silently.

So I want the version to depend on content. The writer emits 2 only when the exercise has a passage, and otherwise emits 1. Keeping one constant and always writing 2 would needlessly lock out older readers. The comment needs to say all of this: what PASS holds (first and last sentence, counted from 1), and that without it the exercise is the whole text. The reader has to reject a PASS whose first is below 1, whose last is below first, or that has trailing bytes. Tests should cover several things. A round trip with and without each section. The version byte is 1 when there is no passage and 2 when there is one. A malformed passage is refused. Comments that are out of order or point past the candidate count are refused, probably through setComments.